zarn-render can export the a-X graph's Lyapunov exponents as a table, but it has no way to get at each orbit's period. I want the period of every orbit of an ax run written as a CSV table with `--periods FILE.csv`, and the picture coloured by period with `--shade period`. Both stay ax-only and are refused with nx, like the exponent options. This lets scripts find periodic windows without redoing the run.

The header holds `RenderArgs` and the comment at the top that documents the command line. Today that comment lists `--shade points|density`, `--lyapunov`, `--lyapunov-csv` and `--counts`, and says the Lyapunov options belong to the a-X graph. The struct has an empty-means-absent string for each optional file: `lyapunovCsv` and `counts`. The new table works the same way, so I add a `periods` string whose emptiness means no table, next to the others. The synopsis comment gains `period` as a shading and `--periods FILE.csv`. The ax-only remark now covers both new options, so a reader knows nx refuses them.

The rest follows elsewhere. `parseShading` gains "period". `checkOutputFiles` gets `--periods` so the "every file must differ" rule holds for it. The usage text and help text change to match. main builds a `PeriodTable` and passes it through `RenderExtras::periods`. Tests should check three things: nx refuses `--periods` and `--shade period`; `--periods` naming the same file as `--out` or `--counts` is rejected; and the CSV has the header "a,period" with 0 for orbits that never repeat exactly.